Counting loops whose body is a single two-index element store or accumulation, such as `for (j ...) a[i, j] = j` or `s += a[i, j]`, still go through the general path once per pass. They should run as one fast step. Results, message pumping and index errors must stay exactly as they are now.

Right now the translator already fuses a loop with its body, and an element store or accumulation has its own routine. A loop whose body is one element step still bounces between the loop step and the body step on every pass, though. I want the loop end and the element body handled together inside one routine, looping in place until the test leaves. Two things must not change. The branch counter has to pump messages at the same points it does now, so the fused routine hands back to the general path just before a pump. A body that can't take its checked form, such as an index past the row, also has to hand over, but only after the passes it has already completed have been counted. The loop variable also has to stay real.

The tests in this corpus file need to cover several cases. One loop has to run past the pump interval and past a row's size (9000 columns). There should be a count-down loop, a fractional step, and a body that writes its own counter (`j += a[i, j]`). Together they check that the printed `47 1.50 5` and the sum `40495500` come out unchanged. A separate case reads past a two-element row inside a five-pass loop. It must end in the error once the passes are done.